Requests that arrive over loopback but do not come from the user's own pages must neither reveal the PIN nor change it. This covers a page on another site, a same-site page on a different port, a request whose Host names some other name, and a relayed request. Today nothing in the tests pins this down. The wanted outcome is fixed, asserted answers for each of these callers.

The server treats loopback specially. The existing tests use `api.remote` for non-local callers and expect 401 with `kNotOk`. A browser page elsewhere can still reach 127.0.0.1, and so can a request forwarded through the relay. "Arrived on loopback" is therefore not the same as "this user's own page". The headers show the difference: Origin, Sec-Fetch-Site of cross-site or same-site, a Host that is not the local name, or the `x-hb-relay` marker. Whether the server already checks each of these still needs a look. If it misses one, the handler side has to change along with this test.

I'll write one parameterized suite, not four near-copies. Each case runs the same three calls through `api.request` with its headers. GET `/api/admin` must answer 200 but with `kNotOk`, so the page still loads without the PIN in it. POST `/api/set-pin` must answer 401, and its body is JSON sent without a JSON content type. POST `/api/connect` must also answer 401. After that, `store().pinValue()` must equal the value captured before the calls, so nothing was written. The name lambda gives each case a readable test name. The same-site case matters most because it carries no Origin header and could easily slip through.